The clipboard-page and export settings types, PageCopyExtents and ExportChoice, sit in the dialog headers. The code that copies, exports and prints pages has to pull in UI dialog headers to use them. The output work should be able to use these settings without reaching into the dialogs, and its behaviour must stay the same.

PageCopyExtents is declared in the clipboard-page dialog's header, along with its of/storeInto conversions to and from TPlotPage. PageCopyPicture is declared there too, and the of/storeInto conversions are defined in the dialog's source file. ExportChoice lives the same way in TExportForm's header. The main form is now routing copying, exporting and printing through shared output commands. It gets an OutputPorts bundle, a PrintPort, and writePageMetafile instead of calling SaveMetafile itself. Those commands need these value types, so the app layer would otherwise depend on the UI dialogs. I'll move the types into app/OutputCommands.h and have both dialog headers include it, so the dialogs keep compiling unchanged. Leaving them in the dialogs and including dialog headers from the app code is the option I'm avoiding.

The TPlotPage include moves with the types. The of/storeInto definitions come out of the dialog source and need to land next to the new header. ExportChoice's filter/extension definitions probably have to move too; I still need to check where they are defined now. Tests should cover that PageCopyExtents round-trips through TPlotPage, including PageExtents mapping to and from 0 or 1. They should also check that defaulted equality still holds.